The small pictures that sit over coloured backdrops (the company logos, including the bankrupt grey ones, the speech bubbles and the region markers) show a pink square or a pink rim where their surround should be clear. The greyed logo of a closed company is a flat, dim disc that no longer shows whose mark it is. The summary screen and the game-over winner also need the logo at larger sizes. Finally, the faces are shown at 56 px in the office, and there some moods of a person are hard to tell apart.

Today the picture-set tests check that every expected file decodes at its size, that the 64 px grey logo is colourless and darker than its colour twin, that hover and pressed faces are visibly lit, and that the faces differ from each other in a middle window of the full-size picture. Nothing checks what surrounds a picture. The generator writes bubbles, region markers and small logos as plain images. So whatever backdrop the drawing code leaves around them stays as a visible square when the game blits them. The other files say the cache now treats pixels near magenta as transparent. That only helps if the generated pictures actually stand on that key and JPEG doesn't smear it inward.

The fix on the generator side is to put every keyed picture on the flat key colour and write it at top quality. At normal quality the magenta rings into the edge and tints a grey logo pink. The grey logo also needs a contrast-keeping greying instead of a flat dimming, so the mark stays readable. The logo comes in three sizes, 64, 96 and 128, each drawn at its own size rather than scaled down from the big one. The expected-file list in this test therefore gains the _md, _md_g and _lg variants at 96, 96 and 128.

In this test I mirror the cache's rule. kKey is 0xffff00ff with a tolerance of 96, which I understand to be what the cache uses. I should still confirm that against the cache header rather than trust it. The cache also cleans the key's bleed out of the outermost picture pixels, so any pixel next to a key pixel is excused from colour checks; NextToKey covers that.

The grey-logo test now runs for both _sm and _md and skips key and edge pixels when measuring colour. Skipping them matters: a JPEG edge against magenta is never perfectly neutral, yet the cache fixes it anyway. Among the remaining opaque pixels I keep the channel spread at 4 or less. I require more than 500 of them so an almost empty picture can't pass. The grey mean must sit more than 8 below the colour mean, looser than the old 10, because the stretched greying brightens the white mark. Then, to pin down that the mark survives, the 97th percentile minus the 10th percentile of luma must exceed 90. Percentiles rather than min and max keep a few stray JPEG pixels from deciding the result.

The new keyed test lists the region markers, the bubbles and all five logo variants. For each it checks three things. All four corners must lie within 40 of the key, much tighter than the cache tolerance, so there is margin. The centre must not be key. And fewer than 1% of the whole picture's pixels may be interior non-key pixels with min(red, blue) exceeding green by more than 60. That last condition is the pink band that would show on every backdrop. The big logo and buttons are left out on purpose, since their backdrop belongs to the picture.

For the faces, I scale each mood to 56×56 with smooth scaling, as the office shows them. I compare a window at x 16–40 and y 18–46, which roughly covers brows, eyes and mouth, and require more than 40 pixels changed by over 60. If some pair fails, the face drawings themselves must be made more distinct; loosening the threshold is not the answer.